The toolbar does not behave well at narrower window widths. Its bottom row holds the document commands, the mark-up tools, the text style controls and the status line, and these crowd together or get squeezed below their natural size. Separately, turning Bold, Italic or Underline on makes the neighbouring buttons move. Every control should stay inside the window at full size and never overlap another. Controls that do not fit should still be reachable from a menu, with the current tool and the active styles ticked there. Lighting a style button should never move anything else on the row.

Right now PdfViewer owns the toolbar widgets directly: btn_colour, btn_fill, btn_bold, btn_italic, btn_underline, the tool_buttons map and cbo_size are all its own members. _paint_swatches, _refresh_style_buttons and _sync_text_button restyle them in place. style_button_look gives a lit B/I/U a 1px LIT_BORDER border and gives an unlit one "border: none". That 2px difference in size is why the neighbours move whenever a style is switched on. The tool buttons also pass a bare 13 as their padding to factory_button_style.

The jump is easy to fix. I will keep the border on in both states and colour it TOOLBAR_BG when the button is off, so it disappears into the bar while still taking up the same space. While I am in there, I will narrow these buttons a little, going from 3px 4px to 3px 3px padding and from a min-width of 2em to 1.2em, because the row needs room. The tool buttons will take a shared TOOLBAR_BUTTON_PAD instead of the literal 13, so their size stays consistent with the rest of the row.

The layout problem is bigger. The toolbar is becoming its own object that builds the rows and moves items that do not fit into an overflow menu. It will also rebuild itself, so the viewer should reach the widgets through bar, not hold them itself. Each of these three functions then needs to return early when bar is null, because the viewer can ask for a repaint before the toolbar exists. Each still has to skip any single button that is missing.

The overflow menu must show the same state as the buttons. Rather than making it know about the viewer's text_bold or tool, I will set a "lit" property on each style button and each tool button every time it is restyled, and the menu can tick from that. Other code also has to follow the move: the markup-editing tests currently reach v.cbo_size and need to go through v.bar->cbo_size. Tests should collect every toolbar control and check, at several widths and with the longest status messages, that each visible one is inside the window, at least as wide as its sizeHint, and clear of every other control. A wide window should show them all, and lighting B/I/U should leave the other controls' positions unchanged.